The usage chart shows only how many licences were in use at each sample. It does not show how many licences existed at the time, or when none were left. Users need the licence maximum drawn with the bars, and exhausted samples marked, so shortages stand out. Redrawing a new file must never leave the previous file's maximum on the chart.

Today drawChart reads the table's upper bound once. It names the title from sample 1, then fills one cell per sample with CurrentUsers through setCurrentRow, setCurrentColumn and setData. Every step goes through check, which throws on failure. The chart widget now takes a per-series ceiling through setCeiling, indexed ceiling[c - 1] for series c. That lines up with table entry i going to column i + 1. So after the loop I build one entry per table row, holding MaxLicense as a double and an exhausted flag. I count a sample as exhausted when AvailableLicense is at most zero or CurrentUsers has reached MaxLicense. Either field alone could disagree with the other.

Because a failed check throws midway, I clear the ceiling at the start of drawChart. If I only set it at the end, a half-drawn new file would keep the old ceiling.

An empty table gives an empty ceiling, which means no line. A sample with MaxLicense of zero counts as exhausted. Tests should pin down three things: the ceiling matches the table entry by entry, the exhausted rule at both boundaries, and that the ceiling is empty after a throw.